The embankment analyses accept data that make no physical sense: a friction angle of 90° or more, or below zero; a negative slope, cohesion or undrained strength; a safety factor of zero or less; a reinforcement position below the base or above the crest. They then compute and show nonsense results or silently show nothing. Such data should be rejected with one clear message per case, checked after the range check in a fixed order. The callers should also learn whether a run's results are worth showing. The tests must pin down the messages, the order and the accepted edges.

Today the only checks are for negative height, unit weight, thickness and Z, for values outside the calculation range, and for a berm too wide. Everything else goes straight into the formulas. The tests even depend on this. The "reinforcement 100 m up" example expects Kaniraj to find radii and then no lever arm. The Low test runs φ = 120° on purpose, because tan φ < 0 there, and expects FS0 ≤ 0 and no force. The edge-of-range test feeds φ = 95, negative n, c, CZ, F and a, and expects them to be computed. All of these treat physically impossible input as normal input.

I want a physical-domain check after the range check, with each failure giving exactly one message. The checks run in this order. First, φ must be in [0, 90), with the message "O ângulo de atrito do aterro deve estar entre 0 e 90 graus." Next, n, c, CS, CZ and CF must not be negative ("Inclinação, coesão e resistências não drenadas não podem ser negativas."). Then F must be greater than zero ("O fator de segurança deve ser maior que zero."). Last, a must lie between zero and H ("A posição do reforço deve estar entre zero e a altura do aterro."). Low never reads a, so a bad a rejects Kaniraj only and Low runs normally. The ordering cases prove the sequence: φ = 95 with an out-of-range CS gives the range message, φ beats a negative c, a negative CF beats F = 0, and F beats a = 5.

The edges need care. −0.0 must count as zero, so it passes for n, c and the strengths, and F = −0 must still be rejected as not greater than zero. To probe "negative", I use m = −1e-100. That is the negative value nearest zero that still passes the range check, so the physical check, and not the range check, is what catches it. For φ I test 90, 300 and m. For a I test m and 3.0001 against H = 3. The edge test gains cases that sit right on the domain's edges: zeros, −0, φ at 89.99 and 89.999, and a = H. Its extreme rows replace φ = M with 89.99, and drop the negative −M and −m values.

The callers cannot tell today whether a run produced results to display. A message alone doesn't say it, because a wide berm gives a message yet its zeroed results are still a real outcome. So CalcKanct and CalcLow should report whether the data were accepted. In the harness I keep that in new fields on Rodada. A berm rejection counts as accepted for Kaniraj, and every physical rejection does not. In these rejection cases, Low is accepted exactly when it gave no message. I considered inferring acceptance from the message vector, but the berm case shows that is wrong. I leave CalcKanst's return unused here, since its messages are not captured separately.

The old examples that now contradict the domain have to go. The "reinforcement 100 m up" row leaves the worked examples. The Low "nothing resists" check keeps only φ = 0, where FS0 is exactly zero. The edge-of-range rows built on negatives get rewritten as described above.

The tests should pin down several things. Each rejection gives a single message. Kaniraj's results are zeroed, and X0 is 0 for the new physical cases. The acceptance flags match the rule above. The order of the checks holds. The domain's own edges, including −0 and a = H, are accepted by both methods, and the edge test now asserts that Low was accepted.